Applying a pack writes its record twice and rereads the whole set after the write just to fingerprint what was written. If the apply is interrupted between the write and that second record write, the pending record has no fingerprints of what the write left. The record should be written once, complete, before the write, and then simply be confirmed.

Today ApplyPack calls writePending with a record that holds what the entries hold now but not the fingerprints of what the write will leave, then calls writer->write. After that it reopens the set with SetEntries::Open, runs FingerprintWritten and calls commit(record), which writes the whole record again. For large packs, the replaced bytes are nearly all of the record, so they are serialised twice. The reopen also costs a full pass over the set. The writer already knows what each entry will look like, so I will let it pass its plan to a hook that runs before it touches the files. In that hook, FingerprintPlanned fills each item's `written` fingerprint from `planned.fingerprintAfter`. Like FingerprintWritten, it drops items whose result equals the fingerprint of what they replaced. The hook then writes the pending record whole. After the write, commit only needs the sequence. I also plan to have the record writer borrow the replaced bytes instead of copying them.

The hook can fail before the pending record exists, so I will track `recorded` and only call dropPending when it is true. Records left pending by earlier versions still lack fingerprints, so settle keeps fingerprinting those from the entries. A test should interrupt an apply after the write and before commit. It should check that the pending record already holds fingerprints that match the entries. It should also check that a failure inside the hook leaves no pending record behind.